When a unit boots with automatic jobs requested on the kernel command line, such as auto-install, they run twice: once on the unit's own console and once in the remote-view instance. The second run starts after the first releases the drive, or after a failure. Each job should run exactly once, on the unit's own console.

Right now startAutomaticWork reads the kernel options ("auto-install", "auto-install-reboot" and so on) and posts the matching jobs, for example AutoInstallFirmware with JobQueue::Drive::Held. It does this in every instance. The remote view's instance, which runs with vncMode set, reads the same kernel words, so it queues the same jobs. It waits on the drive while the console's copy holds it. Once the drive is free, or after a failure, it runs each job again and can repeat an install over the first one's result.

The simplest fix is to have the vncMode instance skip startAutomaticWork entirely, with a level 2 log line, and post nothing. I prefer this to trying to detect that the work has already been done, since the console is the natural owner of the boot's jobs. Requests noticed later are still served normally in both instances, which is the wanted behaviour. Some other option handling may live outside this function and probably needs a look. A test should boot with auto-install in vncMode and assert that no job is posted, and check that the console instance still posts it.